The render tool writes its audio and plug-in state outputs to a hidden temporary file and renames it over the target. That goes wrong when the target is a FIFO or a device such as a pipe to another program: the rename swaps in a regular file instead of sending the data there. Interrupting a render can also leave temporary files behind, and asking it to read a directory as audio gives an unhelpful libsndfile error. Outputs should still be replaced whole or left untouched, should work with FIFOs and devices, and should leave no temporary files behind.

Right now AudioWriter::create handles everything itself. It refuses a directory target with std::filesystem, builds a ".name.tmp-XXXXXX" template beside the target and creates it with mkstemp. It then widens the file mode to what the umask would give a fresh file and hands the descriptor to sf_open_fd without letting libsndfile close it. close_file syncs and closes the sound file, then fsyncs and closes the descriptor. commit renames the temporary file over the target, and discard, which the destructor calls, removes it.

All of that assumes the target is a regular file, or absent, in a directory I can write to. A FIFO or a character device breaks it. Renaming onto such a path replaces the special file with a plain one, so nothing reaches whoever reads it. A SIGINT mid-render also skips every destructor, so the temporary file stays. The state file saver needs the same replace-whole behaviour, and I don't want a second copy of the mkstemp and rename code there.

So I'm moving the output side into a shared OutputFile. It owns the descriptor, creates the temporary file, and on commit either renames it over the target or copies it into a FIFO or device. Its destructor discards whatever wasn't committed. It also keeps a registry that a signal handler can clean up, which main installs first with install_interrupt_cleanup. Opened moves with it into output_file.hpp, because OutputFile::create returns one and the audio header now includes it. I could patch the FIFO case into AudioWriter alone, but then save_state_file would still rename over pipes and interrupts would still leak, so the shared type is the better choice.

AudioWriter becomes thin. create passes output.error through its own "cannot write" prefix. It gives output.value->fd() to sf_open_fd, still with SF_FALSE so the descriptor stays with the OutputFile, and moves the OutputFile into the writer. close_file only calls sf_close, which writes the final header, and reports sf_error_number on failure. Flushing and closing the descriptor become OutputFile's job. commit closes the sound file first and calls output_.commit() only if that worked, then prefixes any error with the target path. discard goes away. If sf_open_fd fails, or close_file fails, or the writer is dropped without commit, the moved-in OutputFile's destructor has to remove the temporary file. I'll check that it does so in every one of those paths, and also when an OutputFile is destroyed after being moved from. The move constructor now moves output_ and nulls file_ as before.

The directory check also matters on the read side. AudioReader::open will stat the path and, if S_ISDIR is set, return "cannot read '<path>': it is a directory" before calling libsndfile. OutputFile probably needs to give the same plain message for a directory target, since the old writer-level check goes away. The umask-based chmod and the fsync before rename have to survive in OutputFile, or committed files will come out mode 0600 or not be durable. load_state_file is documented to accept only regular files up to a size limit, and its implementation needs a look to match.

Tests should cover these cases:
- Rendering to a FIFO delivers the whole WAV to a reader and leaves the FIFO in place.
- Replacing an existing file is all-or-nothing, with no ".tmp-" sibling left afterwards.
- A writer destroyed without commit leaves the target unchanged and no temporary file.
- Opening a directory for reading or writing produces the directory message.
- A committed file gets the umask-derived mode.
- An interrupt during a render leaves no temporary file.